A servo reading can arrive split across several HID reports. Today each part goes to the delegate on its own, so every caller has to piece readings together and track which servos have not answered. Replies are also trusted too readily: any report carrying a command byte ends the wait, even a truncated or garbled one. The sender then never gets its timeout message and is left waiting for nothing. Callers should receive one joined reading per request, stating which servos are missing and whether it was damaged. Malformed replies should be ignored without ending the wait.

Right now `usbHid::reportReceived` takes the command with `BoardFrames::commandOf`. Any report long enough to carry that byte cancels the reply wait for its command and goes straight to `usbhidDidRecvData`. The current test `reportTooShortForACommandIsIgnored` pins exactly that: "555502" is dropped, but "55550215" ends the wait and is delivered, and no tip appears. So a reply with a bad header, or a length field beyond the report, looks like a real answer. It ends the wait, the "read_timeout", "erase_fail" or "wait_timeout" message never shows, and the caller gets garbage.

Readings have a second problem. A position or deviation reading may come back in several frames. `CliRunner::readServos` and `KvConsoleLogic::positionsWereRead` each parse every frame with `BoardReplies::positions` or `deviations` and keep their own set of missing ids; the CLI even runs its own quiet timer. I want one place that collects the parts of a reading and hands the delegate a single joined result: the command, the readings, the missing ids and whether a part was damaged. The link owns the wait and the device lifetime, so that place belongs beside it. I'll give the delegate a new `usbhidDidReadServos` callback and keep `usbhidDidRecvData` for the other replies.

The order in `reportReceived` then matters. A report that is not a whole frame is dropped first. The collector gets the next look. A part it takes ends the per-command reply wait, since the collector now watches for the rest. A damaged part is logged, and the collector decides how the reading ends. A reading nobody asked for is dropped and does not end any wait. Every other reply must pass a well-formedness check before it ends the wait, so a malformed reply leaves the wait running and its timeout message still fires. When a reading finishes, I cancel the wait again, because a reading made only of damaged parts ends by its quiet gap while the wait is still running. I also cancel any collection in progress when the board is removed.

Edge cases to keep in mind. Two read requests in a row should deliver one reading for the newer request, not two. A part whose servo count overruns its frame has to mark the reading damaged and list those servos as missing, not crash or invent values. A reading frame that arrives when no read is pending, for example while a StoreDeviations request waits, must not satisfy that other wait.

In the test file, the recording delegate gains a `readings` list and records the main-thread flag for it too. `replyReachesDelegateOnMainThread` now expects one joined reading of two servos with nothing missing, and no raw replies, since the parts belong to the collector. `replyCancelsWait` sends reads for servo 1 then servo 2 with delayed replies. It expects exactly one reading, {2, 500}, no tips, and still only one reading after the waits run out.

The old short-report test becomes a data-driven one. Each row sends a frame with the board's own reply dropped, injects a malformed report, and checks that nothing reaches the delegate and that the right timeout or failure message appears. The rows cover a five-byte settings reply, a settings reply without its header, an erase reply whose length runs past the report, a three-byte report, and an unrequested reading. The erase row goes through `sendRemoveActions` with a yes answer so the confirmation flow runs. A separate test feeds servo 1 and then a part whose count overruns its frame. It expects one damaged reading with {1, 500} read, 2 and 3 missing, and no tip, because the reading's end carries its own message.